When a recursive clean removes metadata, the deletion statistics do not record which volume the removals happened on. Each removal should be attributed to the mount point of the volume being walked, so the statistics can be broken down per volume.

In XEngine::cleanRecursively, each folder's listing is read and then handed to cleanInWalk together with the WalkVolume for that folder. The metadata remover does the actual removals, but nothing tells it which volume it is working on. WalkVolume does not keep the mount point either, so there is nothing to pass along. My plan is to give WalkVolume an optional mountPoint URL. WalkVolume::read fills it from the VolumeFacts' mountPoint when facts exist and that field is non-empty. Before each cleanInWalk call I set it on m_metadataRemover with setVolumeRoot. I set it per folder rather than once per walk because the walk can cross mount roots, which is what mayBeMountRoot is about, so the volume can change partway through.

The remover still needs setVolumeRoot added, and the statistics code still needs to use the value. That code probably needs a look. When the walk ends I reset the volume root to nullopt, so a later clean outside a walk does not inherit a stale mount point. One edge case: if the function leaves early, the reset would be skipped. A test should walk folders on two volumes and check that each removal is counted under the right mount point. It should also check that no mount point is recorded once the walk has finished.